The drag-and-drop digit keys and the controls that take a dropped digit are still written in the manner of the classic form designer. There is a generic drag button with a caption, a click callback, and drop targets that accept "any widget". Because the receiving cell gets only the source widget, it has to work out from the caption which digit arrived. I want the keys to be real digit keys that carry their digit. Cells should receive that digit directly, and a tap should be an ordinary Qt signal. The code would then read as what it is: a child dragging digits onto a division.

Today the drag source is `DragButton`, derived from `VbButton` in namespace `shell`. It is built from a name and a caption. It starts a drag on left press and moves an image with the pointer. On release it either treats the drop as a tap, calling the `onClick` std::function when the pointer is still over itself, or looks up `dropTargetAt` and calls `dropFrom(this)`. `dropTargetAt` keeps only a `DropTarget` whose `acceptsDrops()` is true. On the label and picture controls that means "has an `onDragDrop` handler". The target then gets a bare `QWidget*` and must dig the digit out of the source's caption, probably through something like the label's `value()` parsing. The whole scheme mimics the old runtime's DragDrop event rather than saying what actually moves, which is a single digit from 0 to 9.

I'll rename the concept and give it a precise payload. The key becomes `DigitKey`, a `CommandButton` constructed with an `int digit`. Its caption is `QString::number(digit)`, and the digit is stored in `digit_` with a `digit()` accessor. The drop target interface stops being "accepts drops from a widget" and becomes "takes digits": `takesDigits()` and `takeDigit(int)`. On finish, the key calls `t->takeDigit(digit_)`, so no target ever needs to know what kind of widget dropped on it. I prefer this over keeping `dropFrom(QWidget*)` and casting on the receiving side. The cast would keep every target coupled to the button class and to caption parsing, and the only thing that is ever dragged is a digit.

The tap moves from the `onClick` std::function to an `emit tapped()` signal. The header already promises that the key never emits `clicked()`, because the drag machinery owns the mouse events. A separate signal keeps that promise while letting callers connect the usual Qt way. The namespace changes from `shell` to `widgets` in line with the other control files, where `VbLabel` and `VbPicture` give way to `Label`, `ClickableLabel` and friends.

The drag mechanics themselves must not change. That covers the one-drag-at-a-time guard through `gDrag`, and the `DragWatch` filter that cancels on a blocked window, hide, deactivation or a pointer moving with the button up. It also covers the queued finish that checks `dragNumber()` so a stale release cannot finish a newer drag, the `samePointer` test separating finger-synthesised from platform mouse events, and the ordering in `finishDrag`. That ordering hides the image before the target lookup, so the image is never found as a target and a modal box opened by the drop cannot see a live drag. Only the types inside the `QPointer`s and the lambda capture change.

Other places have to follow. `DropTarget` in its header needs the new pure virtuals. Every control that used to implement `acceptsDrops`/`dropFrom` with `onDragDrop` needs `takesDigits`/`takeDigit` instead, probably the division cells. The forms that built `DragButton`s with captions "0"–"9" and set `onClick` must now construct `DigitKey(parent, name, n)` and connect `tapped`. Any handler that read the digit back from the source's caption should take the int instead. I still need to check each of those call sites.

A test should pin down three things. Pressing a key and releasing over a cell that takes digits delivers exactly that key's digit. Releasing over a control that takes none does nothing. Releasing over the key itself emits `tapped()` and never `clicked()`. It should also confirm that opening a modal during a drag still ends it without a drop, and that `DigitKey::current()` is null afterwards.